The XML writer puts tab, line feed and carriage return into attribute values as raw bytes. Any conforming reader turns them into spaces, so values with those characters do not read back as they were written. Separately, writers that build XML from arbitrary bytes have no shared way to make a text safe: markup, control characters, Latin-1 bytes, cut or overlong UTF-8 sequences, surrogates and U+FFFE/U+FFFF can produce documents that are not well formed. Attribute values should round-trip exactly, element text should keep its tabs, and any byte string should become valid UTF-8 XML text, with U+FFFD standing in for whatever XML cannot hold.

Today the escaping comes from toXMLStringUnSafe and lengthXMLString, which replace only the five markup characters through EntityFor. Attribute values use the same path as text, so tab, line feed and carriage return go out raw. A reader's attribute-value normalization then turns them into blanks, and the value comes back changed. I don't want to change toXMLStringUnSafe itself, because element text uses it and tabs in text survive reading. Instead I'll give attributes their own pair, lengthXMLAttribute and toXMLAttributeUnSafe. Both go through AttrReferenceFor, which maps those three characters to &#9;, &#10; and &#13; and otherwise falls back to EntityFor. They step over multibyte characters with NextChar. The writer's test should pin the exact string, for example `<a v="...&#9;...&#13;&#10;">x\ty</a>`, and check that parsing it gives the attribute value back byte for byte.

The second need is a function for callers holding arbitrary bytes, declared in the header as toXMLStringUTF8 and taking and returning std::string, so embedded NULs work. Besides the entities and the three references, it checks each character with XMLCharLength. That accepts only well-formed UTF-8 that XML 1.0 allows. It rejects control characters other than the three, overlong forms, surrogates, code points past U+10FFFF, and U+FFFE and U+FFFF. A rejected lead byte becomes one U+FFFD and the scan moves on one byte. That means a cut three-byte character gives two replacements, an overlong pair gives two, and an encoded surrogate gives three. U+FFFE is a complete sequence, so it becomes a single replacement, and an existing U+FFFD stays as it is. DEL and combining marks pass through unchanged. The test table should cover each of these cases plus the empty string.

Callers need to change as well. The data-maps and component-table toXML forms, the subscription filter's toXML, and TextJoinXML all have to escape their names, values and scripts. Their own tests should check that names containing quotes, ampersands, angle brackets, tabs and é parse back unchanged. Those tests probably need xml_parser.h included.